Debug labels for GL objects (textures, framebuffers, shaders, programs, buffers) are set with raw glObjectLabel calls scattered across many files, and FBO has its own private helper. I want one shared labelling route so how labels are applied can be controlled in a single place.

In CubeMapTexture::load I bind the cube map and, when paths is non-empty, call glObjectLabel directly with a length of -1 and the first path's c_str(). ImageTexture, RandomTexture, the FBO subclasses, Shader and ProgramManager all repeat the same call, and FBO.cpp keeps an anonymous-namespace label() that does the same thing. Because of this duplication, any later decision, such as skipping labels when the debug entry point is probably unavailable, would have to be made at every call site. The local helper in FBO already points to a better approach. I am promoting it to a shared gl::debugLabel in gl/DebugLabel.h that takes the identifier, the name and a string, and deleting FBO's copy.

Here I include the header and call gl::debugLabel(GL_TEXTURE, id(), paths.front()). I keep the non-empty guard because front() on an empty vector is undefined. The helper has to accept std::string values, string literals and const char* (attachColour passes its name parameter), so its signature needs a careful look. Files already inside orv::gl can call it unqualified. A test should check that each object still ends up with the same label text as before.